The report output code, its header and the report-printing callers are not laid out to the project's formatting convention. Some lines run well past the column limit: the setUpPrinter and OutputReport signatures, the WritePdf call inside RunGuarded, and the throw for an unreachable printer. Trailing comments use two spaces, short switch cases are packed onto one line, and single-statement if/else and for bodies share a line with their condition. Reformat these files so they match the rest of the codebase and read consistently. Behaviour must not change.

The printing module works. It shows a preview dialog that can save a PDF, it prints with a cancellable progress window, and it raises a SonoriaError when painter.begin fails on the named printer. The only trouble is layout. Several declarations and calls exceed the line limit, including setUpPrinter, OutputReport in both the header and the implementation, and the ternary passed to WritePdf. Trailing comments, such as the one after the canceled check and the closing namespace comment, use two spaces before the slashes. The preview/print branch in OutputReport puts each statement on the same line as its condition. The same habits show up in the callers: one-line case labels in offerChoice and editAction, a one-line helper function body, a single-line for loop, and an include list that is not in alphabetical order.

I could edit each spot by hand. I would rather apply the project's formatter style uniformly, because hand edits drift and would leave the next file inconsistent again. That means breaking long parameter lists under the opening parenthesis, giving each case label its own statement and break, putting single-statement bodies on their own line, using one space before trailing comments, and sorting includes. A lambda body that no longer fits moves into braces on separate lines.

Nothing semantic may move. The ternary that appends ".pdf" unless the path already ends with it case-insensitively must keep the same condition. The throw must stay tied to the failed painter.begin. The header declaration must match the definition. No test logic needs adding. The existing build and any report tests should pass unchanged, and it is worth rebuilding to catch a misplaced brace or break in the rewritten switches.